vorpane-convert can't write its PDF to standard output today. Giving "-" as the output is treated like any other file name, so the tool can't be used at the end of a pipe or handed to something that reads stdin. I want "-" to mean standard output. The document should be written there directly. The closing summary should say "standard output" and not a strange path. Because bytes already sent down a pipe can't be taken back, any failed, aborted or stopped run should tell the user that the reader may hold part of a document.

Right now Convert takes options.Output as a plain path. The quiet-off summary prints PrintableText(options.Output) followed by the page count and size. The error paths, which are the EFileError and std::exception catches plus the rcAborted, rcStopped and default cases, return an exit code, and all but the default case print a message first. The rcAborted and rcStopped messages say "no PDF written". Nothing there knows about "-". The comment I'm adding says a normal output is written to a file beside the target and then renamed. That can't work for a stream. /dev/stdout, though, can be opened and written in place.

My plan is to spot "-" at the top of Convert and remember it as toStdout. Then I rewrite options.Output to "/proc/self/fd/1". That path stands for stdout even where /dev has no stdout link. Mapping it here is cheaper than teaching the writer about streams. I still need to confirm that the writer really writes these device-like paths in place and doesn't make a sibling temp file. If it makes a temp file, the rename into /proc would fail. The summary has to check toStdout, because the rewritten path would otherwise show through. This check only matters when stderr is a tty, which is exactly the case where stdout is probably piped.

On every failure I'll add a helper, PrintStdoutWarning, that reports when toStdout is set. It goes after the existing error line in both catches, after the "no PDF written" messages, and in the default branch. The "no PDF written" text becomes only half true, and the warning after it covers that gap. Tests should check several things. "-" sends the PDF bytes to stdout and leaves no file named "-" behind. The summary names standard output. An aborted or failing run with "-" prints the extra warning, and the same run with a real path does not.